The chart windows (the count graph, the category graph and the event graph) each carry their own copy of the logic that stops a running walk when the user closes the window, along with their own copy of the period, weekday and hour panels. The copies differ slightly from window to window. I want one shared behaviour, so that closing during a walk works the same way in every chart window and later fixes land in one place.

Right now TfrmCntGraph derives from QDialog. It overrides closeEvent and done itself, and it tracks walking_, closeAsked_ and closeResult_ so that a close during a walk is deferred until the walk ends. TfrmEventGraph repeats the same bookkeeping and adds a stopWalk_ flag. TfrmCatGraph keeps closeAsked_ and closeResult_ next to its own closed_. Because of this duplication the three copies can drift apart. I'll move the logic into a base class, charts::ChartDialog, in the shared charts header. It owns walking_, closeAsked_ and closeResult_, overrides closeEvent and done, and exposes beginWalk, an endWalk that returns false when the window closed meanwhile, and a virtual stopWalk hook.

TfrmCntGraph then derives from ChartDialog. It drops its closeEvent, done and flags and keeps only shown_. It overrides stopWalk to ask its walk to end. Its walk loop probably needs to call beginWalk and endWalk and then bail out when endWalk returns false. Its hand-built period, weekday and hour panels move into MakePeriodPanel and its siblings. TfrmCatGraph keeps its own done, so I need to check that it still calls the base class's done. A test should cover these cases: closing or pressing Escape mid-walk stops the walk and then closes with the requested result, and closing when no walk is running closes right away.